The scratch array's resizing method is named `resize`, as if it kept elements the way std::vector::resize does. It keeps none of them, so callers could misread what they get back. The name and its documentation should say plainly that the contents must be overwritten before they are read.

In lay_out, `w.values` and `w.positions` are ScratchArray instances. Their `resize` drops the old elements when it grows, and the new ones are default-initialised. When it does not grow, they hold what the previous use left. That is nothing like std::vector::resize, which keeps the old elements and value-initialises the new ones. The name invites a reader to expect that. Since lay_out returns early when `values.size()` already equals 5 * cells, I want the call to state that whatever follows must write every cell of of_period, prefix, gap_from, gap_to, runs_before and the position views before reading them.

I prefer renaming to resize_for_overwrite, echoing std::make_unique_for_overwrite, over making the method clear its elements. The header notes that clearing a table on every call cost more than filling it. The rename has to reach every caller, probably the completion table's fill as well, and each needs checking. A test should pin down that results do not depend on leftover contents after a shrink or a regrow.